Compile diagnostics today only go to a text stream as they print. A planned `watch` command with a live browser page needs each error and warning as data: whether it is an error, where it is, its text, and the quoted source line. The terminal output should look exactly as it does now.

At present `DiagnosticPrinter::print` converts the cp1252 text to UTF-8 and writes `file:line:column: text`. Then `quote` reads the source line itself through `line_of` and prints it with a caret underneath. Nothing is kept after printing, so a live page has nothing to show. I'll let the printer take an optional vector pointer, set through `keep_reported`, and append a record for each diagnostic. Reading `line_of` once in `print` and handing the line to `quote` means the file is read once and the stored line matches the printed one. I'd rather tap the printer than add a second DiagnosticSink, because this way the counting and the warning flags stay in one place.

The error flag comes from the text starting with "error", which depends on how `error` and `warning` format their messages, so that needs a look. Records stop at `kMaxReported`, but the counts keep going. If the place is unknown, the stored line stays empty. Tests should cover: unchanged stream output, records matching what was printed, the cap, and no records when no vector is set.